The file's descriptor lookup by id is a private depth-first walk over the libpst descriptor tree. Other parts of the store probably need the same lookup. Each copy would drift and duplicate traversal logic. I want one shared, reusable way to find a descriptor by id. Item loading should behave exactly as it does now.

Right now `loadItemById` takes the library mutex and calls a file-local `findDescriptor`. That function starts at `pf->d_head`, or null when the file is null. It walks the tree depth first: it descends into `child`, and otherwise climbs through `parent` until it finds a node with a `next` sibling. It returns the first node whose `d_id` matches. Because it lives in an anonymous namespace, no other translation unit can use it. That is probably why a second copy would otherwise appear wherever store code needs the same lookup. I'm moving it into a store-level header, `PstDescriptorIndex.h`, as `pstFindDescriptor`, and calling that instead. I'm not building a map keyed by id, because that adds invalidation concerns and a simple move keeps the behaviour identical.

The new function has to keep the same contract. A null `pst_file` gives null, an empty tree gives null, and a missing id gives null. It also returns the first match in the same traversal order. The caller still holds `pstLibraryMutex()` while it runs, so the helper itself should not lock. Tests should cover a nested tree, finding deep children and last siblings, an absent id, and a null file.